The formula library store is too fragile for real use. Statements carry their values spliced into the SQL text, and only NUMERIC(p,s) columns get any treatment: their values are rounded, while a value too long for a VARCHAR or not whole for an INT goes in unchecked. Opening a library tells apart only a few failures, so a read-only file or folder, a file locked by another program, and a damaged file all end up as the same generic error. Removing thousands of formula tables is very slow. The library should reject bad values, open read-only files read-only, report each open failure by its kind, and never be left half-changed.

Today `Store` takes finished statement strings in the library's Jet dialect and raises `StoreError` on any failure. The only column handling is for NUMERIC columns. `noteNumericColumns` scans the schema for NUMERIC(p,s) declarations and collects their names in `numericColumnNames_`. `mayWriteNumericColumn` then decides whether a write needs a look at all. `roundedColumns` maps each table to its (name, scale) pairs, and those columns get rounded. VARCHAR lengths and INT columns are never checked. Values have to be written into the SQL text because `query`, `first` and `execute` accept no values. Opening uses `mode=rw`, never creates the file, and turns every failure of SQLite's open into the same "cannot be opened" message.

That design is the cause of both problems. With values spliced in, the store can only see them by parsing literals back out of the SQL, and that parsing only works for the narrow numeric case. I want callers to pass values as '?' placeholders with a `QVariantList`. Table names go through `sqlName()`. Then `execute` has the values in hand. It can look up the declared type of each target column, cached per table in `columnTypes_` as a `ColumnType`, and convert or refuse a value before anything is written. One value that doesn't fit refuses the whole statement, so nothing partial lands. I considered widening the numeric-only rounding to more types instead, but that keeps the literal parsing and its guesswork. Binding values removes the need for it. The Jet dialect translation probably has to understand placeholders and quoted names, so it moves from regexes to a tokenizer.

For the edge cases, the test rows pin the intended behaviour. "1.23456" stores as 1.2346, and "-0.00001" rounds to "0". " 42 " trims to 42 and "1e3" becomes 1000. A 25-digit number, "abc", an empty string, "1,5" and "inf" are refused. A symbol of twenty characters outside the BMP fits VARCHAR(20), so length counts characters, not UTF-16 units. Twenty-one ASCII characters are refused. Null strings should bind as empty text, not NULL, because an empty field is what the user typed.

Opening gets an `Access` argument. If the file or folder isn't writable, the library opens read-only and `readOnlyReason()` says why, and `refuseWrites` stops writes with that reason. A missing file, a damaged one, one without the fixed tables, and one locked elsewhere each become a distinct `StoreError` kind, with the path attached. For locks, a short busy timeout (500 ms) lets a brief write by another program pass. Once SQLite reports the file malformed, `markDamaged` blocks further writes, since writing to a damaged file can make it worse. These checks need `openConnection`, `closeConnection`, `rollback` and a shared `failure` helper around a single `run`.

Dropping thousands of tables one at a time in SQLite takes seconds. So `keepOnly(kept, emptied)` builds a new file beside the old one, holding the kept tables with their rows and the emptied tables as definitions only. `replaceFile` renames it into place and fsyncs the directory, so the library ends up either as it was or as asked. `tableNames()` gives the lowercase set that caller needs, and `path()` is a small convenience.

Every caller that splices values must move to placeholders. The test file already changes its rows and uses `fieldText`. Tests should cover the value table above, one value refusing a whole statement, a read-only open refusing writes, each open failure's kind, and `keepOnly` keeping rows and emptying tables correctly.